The Win32 audio endpoint code frees every COM interface it obtains by hand. Each exit path has to remember its own Release call, and the same pattern of scoped release is written again, slightly differently, in the shell code. The audio and shell code also each start and stop COM with their own direct CoInitialize/CoUninitialize calls. I want the audio endpoint code to manage COM lifetimes and apartment entry the same way the rest of the Win32 platform layer does. A forgotten release or an inconsistent apartment setup should not be possible to introduce here by accident.

Right now OpenDeviceProperties looks up DllGetClassObject in dsound, asks for the private property-set class factory, creates an IKsPropertySet, releases the factory and hands back a raw pointer, or nullptr on any failure. CaptureDevices then has to release that pointer after the loop. ActiveCaptureEndpoints and FriendlyName follow the same style: a raw IMMDeviceCollection or IPropertyStore, then an explicit Release before the final return. As far as I can tell every path is currently balanced. But the balance depends on each early return being checked by eye, and the shell code already has its own private ComRef template that only releases on destruction. The shared owner in platform/win32/com_ref.h should become the one way to hold COM interfaces in the Win32 layer, and this file should use it too.

For OpenDeviceProperties I return a ComRef<IKsPropertySet> instead of a raw pointer. I declare it at the top and return it, empty, from each failure branch. The factory becomes a ComRef<IClassFactory> filled through put_void(), so it is released whichever way the function leaves. If CreateInstance fails I call reset() on the result rather than trusting the out-parameter to be null. COM says it should be, but a misbehaving driver-side object is not something I want to hand back. In CaptureDevices the ComRef stays empty when dsound.dll is not loaded and is assigned from OpenDeviceProperties otherwise. That assignment relies on ComRef being movable, which I should confirm in the header. InterfacePath keeps taking a raw IKsPropertySet*, so I pass properties.get(). InterfacePath already received nullptr before, so the empty case behaves as it did.

In ActiveCaptureEndpoints the collection moves into a ComRef, and EnumAudioEndpoints writes into it through put(). The IMMDevice pointers pulled out by Item stay raw on purpose. Ownership of those passes to the caller as Handles, which it later frees through Win32AudioEndpoints::Release, so wrapping them would release them too early. FriendlyName gets the same treatment for the property store. The PROPVARIANT cleanup stays explicit, because it is not a COM interface.

ComInitialize and ComUninitialize move from CoInitialize/CoUninitialize to EnterComApartment/LeaveComApartment, matching the shell's InitializeCom/UninitializeCom. Having both callers go through one pair means the apartment model and any bookkeeping live in one place. It probably still wraps CoInitialize underneath, but I should check what it returns, so the Result() conversion still maps S_FALSE and RPC_E_CHANGED_MODE the way callers expect.

The wider cleanup touches other files too. The shell file drops its local ComRef and switches from the .p member to operator-> and put_void(). On the foundation side, ad hoc guards such as ListGuard and ComObject give way to a PortHandle template keyed on the port's release member. I keep this file's edits to the COM owner and apartment calls, and leave the handle-based interface the foundation code sees unchanged.

For tests, the ComRef header deserves direct coverage. The destructor should release exactly once, put() on a non-empty ref should release the old pointer first, reset() should release and null, and a move should transfer without a double release, since CaptureDevices depends on that. Against real Win32, capture enumeration should still produce the same list of interface paths and descriptions, and return empty paths when the property set cannot be opened. FriendlyName should still yield an empty string for a non-string value.